zlbtool info reports an image's facts but not who signed it, so a user cannot see which certificate vouches for an updater without other tools. It should show the signing certificate's subject in the usual RFC 4514 form, with control characters and direction marks escaped. It should say nothing for an unsigned image, and state what is wrong when the signature cannot be read, while the other facts still appear. Separately, hand-made resource trees whose directories or data entries are shared or overlap can make the reader do enormous work. Those should be refused with a clear message.

Today this test file covers the PE reader on hostile images, the payload locator and the manifest scan. Nothing in it looks at a signature beyond the certificate table's bounds. The HostileImages cases damage a well-formed builder image one field at a time. Every resource tree they use comes from the image builder, so the tree always has the tidy shape a resource compiler produces. That misses the trees that cost most to read. One is a name directory that 65,535 type entries all point to, holding 16,384 names. Another is 65,535 language leaves that share one data entry of 64 KiB. A reader that walks the shared part once per reference does about a billion name comparisons, or reads 4 GiB.

For those trees I add a small hand-built tree writer at namespace scope, with helpers for a directory header, entries, data entries and counted UTF-16 names. The image builder's new raw-tree input takes those bytes in place of its own tree. The Sub high-bit constant moves out of the test body to namespace scope, beside the writer. The expected messages say that the directory, or the data entry, "is reached twice" at a given hex offset. A directory placed inside another's entries "overlaps another part of the resource tree". Refusing on the second visit to a node keeps the walk linear. Capping counts instead would still let a smaller shared tree blow up.

A few payload-name cases go with these. A lower-case "zlbdata" is still found, which matches Windows' case-insensitive lookup. Names with Ł or ł in place of A must not match, so case folding may not fold non-ASCII look-alikes into ASCII. An empty payload whose data sits at the section's end must be accepted. The builder now encodes resource names from UTF-8 into UTF-16 units, which is what lets these names be written at all.

For the signer, the facts get a subject and a problem text. The first test builds signatures whose subjects are given as RDN lists and checks the rendering. Parts come last-first and multi-valued parts are joined with "+". It uses the short names CN, O, C, L, ST, STREET, OU, UID and DC. The characters RFC 4514 names are escaped, as is a leading "#" or blank and a trailing blank. BMP, Teletex, Universal and UTF-8 strings are decoded. Controls, a NUL and bidi marks become hex escapes of their UTF-8 bytes. Unknown types, and values that are not valid strings of their tag, are written as an OID or short name with "=#" and hex DER. An empty name gives an empty string. An unsigned image, or a certificate of type 1 rather than PKCS #7, gives no signer and no error. For that the builder needs to record the certificate's offset and let the type be set.

The second test damages a good signature in one place each time. The damages are: an entry longer than its table, a content type that is not signed data, two signers or none, a signer serial with no matching certificate, no certificates at all, a content length running past the entry, an indefinite length, a five-byte length, and a signature over the size limit taken from the Authenticode header. Each must leave the subject unset, give the exact problem text, and still report requireAdministrator. It guards its byte offsets by asserting that the good signature's length field is 0x82. Seeds up to a megabyte go into the fuzz corpus as before.

Last, I test against a real osslsigncode-signed stub when the build provides one, and skip with the reason otherwise. The expected subject is "CN=Konvoro updater, O=Konvoro". Truncating that stub's table at half its size, rounded down to 8, must give a problem starting with "the signature is malformed: ".